Under a flood of multicast DNS questions, the responder still burns a large share of a CPU core reading datagrams. Its intake should have a firm ceiling on busy machines, staying a small fraction of a core, with the system dropping the excess, while stop requests stay prompt.

Today each wake-up reads up to kBatchesPerWake calls of kBatch datagrams before it looks at the stop socket again. When a wake-up finds a backlog, the next read waits a little so the queue fills. That nap bounds how often we wake, but with 32 batches per wake the work done per wake stays large, so a sustained flood can still cost much more CPU than we want. The rate ceiling is roughly kBatch times kBatchesPerWake per nap, so the lever is the batch count.

I could lengthen the nap instead, but that delays stop requests and answers to ordinary clients. Shrinking kBatch would cost more system calls per datagram. Lowering kBatchesPerWake to 12 caps intake at 384 questions a millisecond (probably with kBatch at 32 and a nap of about a millisecond; I should confirm both) and also shortens the gap before the stop socket is checked. Anything beyond the cap is left to the larger receive queue or dropped by the system. The comment needs rewriting to state the bound and its cost. A test should confirm that a single wake-up never reads more than kBatch times kBatchesPerWake datagrams, and that stop still completes quickly during a flood.